The FTP server currently lets a control connection sit forever. A client can connect and never log in, or log in and then go silent, and the session holds its slot until the peer drops it. Nothing stops one address from opening many sessions, and nothing stops an address from guessing passwords across repeated sessions. I want two configurable limits that end a session with a 421 reply: one for not logging in within a set number of seconds, and one for idling without a command. I also want 421 replies for banned addresses and for too many connections from one address, so operators can keep slots available.

Today the FTP server's context handling only stops the data channel on terminate. The base command server reads a command line with no time bound, so the FTP layer has nowhere to say how long to wait. The base server is gaining hooks for this: a per-context wait limit in milliseconds, a callback for when that wait runs out, and hooks for refusing an address or refusing an over-limit address at accept time. My job in this file is to fill those hooks with FTP policy and FTP-shaped 421 replies.

The wait limit combines two settings, IdleTimeout and LoginTimeout, both in seconds where 0 means none. The login limit is a countdown. It runs from FLoginWaitSince, is measured on steady_clock so wall-clock jumps don't affect it, and stops mattering once FAuthenticated is set. I return a negative value for "no limit", because ReadCommandLine treats a negative value as an unbounded wait. The login time left is clamped at zero, so an expired login gives 0 and not a negative number, which would wrongly mean "wait forever". When both limits apply, the smaller one wins.

In DoCommandTimeout I need to know which limit fired, so that the reply text is right. I recompute the login time left, and if it is exactly 0 I send the login-timeout text with LoginTimeout formatted in. Otherwise I send the idle text. One edge case needs care. A login deadline that lands after the idle limit can never be the cause, because the idle limit is smaller. A login deadline that lands first always reads 0 on recompute, since time has only moved forward. The caller disconnects after my reply, so I only write it. The address hooks defer to LoginBan.Banned on the peer IP and reply with the banned or too-many-from-address texts through a small WriteReply helper around TIdReplyFTP.

The header must declare the overrides and the new atomics. The reply texts need entries for the login, idle, banned and per-address messages. Tests should pin down several cases:
- A session that never logs in gets the login 421 after LoginTimeout.
- A logged-in silent session gets the idle 421.
- With both limits set, the earlier one decides the text.
- Zero for both settings keeps the current unbounded behaviour.
- A banned IP gets 421 at connect.